An exported PPL playlist stores photo paths like "System\Photos\big.jpg". When it is opened again from its System/PhotoList folder, those paths are looked for beside the playlist, so every photo shows as missing. They should resolve from the folder that holds System, as on a player.

Today PathResolver::existingFile first tries the text as written, joined to the base folder, which for a playlist is the folder the playlist sits in. Only when belowRoot recognises the text as rooted ("/System/...", "\System\...", "E:\System\...") does it retry below m_layoutRoot. A relative "System\Photos\a.jpg" is not rooted, so it is only tried beside the playlist. On a disk copy that means System/PhotoList/System/Photos/a.jpg, which never exists. So the file is reported missing. An existing reader test even encodes this difference, expecting the SYSTEM/PHOTOS entry only when the player root is not empty.

I'll widen the fallback rather than change the base folder, so ordinary relative paths still resolve beside the playlist first. The fallback accepts rooted texts as before, plus texts whose first component is "System", matched ignoring case. Backslashes are normalised only for that check. The header comment and the older test expectation need updating. The export round-trip test should then read the written show.ppl back and check several things. There should be one object whose mainFile is out/System/Photos/big.jpg, no missing files, and no prompts.